When every curve on a page is zero everywhere, automatic fitting gives the ordinate a range of 0 to 0. The plot then shows the same number at every tick, and each curve is drawn as a flat line right across the plot. The same thing happens if a zoom or a set of axes typed by the user has equal minimum and maximum. An axis should never end up with no width. A fit should give such an axis a small usable range, and an empty range that the user asks for should leave that axis as it was.

Today setAxisRanges copies all four values into either the spectra fields or the accel fields, depending on nDisplayMode, with no check. autoScale computes fYMin and fYMax from the curves, rounds the maximum up and clamps a positive minimum to 0. If all the data is 0, both ends come out 0, and nothing stops that degenerate pair from reaching the axes. So there are two causes. The fit can produce an empty pair, and the setter accepts one from any caller: a drag zoom, a template, or autoScale itself.

I will handle the two sources differently. In autoScale, once the fit is done, and only when bAnyCurve is true, I widen an empty pair for each axis that is being fitted. The maximum becomes the minimum plus the larger of its own magnitude and 1.0f. That means all-zero data gets 0 to 1, and a negative constant gets a positive width rather than being collapsed. I leave the sentinel case alone (no qualifying curves), because existing tests expect the sentinels to survive. In setAxisRanges I check each axis on its own. If fXMin equals fXMax, the abscissa keeps its current range, and likewise for the ordinate. I refuse the pair rather than widening it, because a user's zoom or typed axes should not be silently invented. Keeping the old range is the least surprising result. Inverted ranges must still be set as typed, so the check is inequality and not an ordering test. Writing the check with a ternary on field references avoids duplicating it across the two branches of the mode.

Tests should cover both display modes, with the cases: empty abscissa, empty ordinate, both empty, inverted pairs, and the smallest possible width (nextafter) still being accepted. Another test should check that all-zero curves fit the ordinate to a minimum of 0 with a positive maximum. Callers such as the drag zoom, which may now pass the current range for an axis it leaves untouched, probably still need a look.